When a box won't update, the user has no way to find out why. The cause could be a missing udev rule, no access to the device node, a lock held by another instance, the log folder, the sleep inhibitor, or a box stuck in its loader. Today they have to guess. The tool should offer a --doctor mode. It runs each check, prints one line per finding, shows the fix for anything that blocks, and changes nothing. Its exit status should say whether an update would be blocked.

The help table in this file lists every option, each with a Linux description and optionally a Windows one. The --log-dir text only talks about --cli. --doctor reads the log folder to check it, and the launcher deliberately skips LogFolderRefusal for --doctor so that a bad folder shows up as a finding instead of a refusal. So --log-dir's description needs a note saying that under --doctor it names the folder checked. The Windows wording of that entry stays as it is.

--doctor itself needs an entry shown on Linux and in the console. The checks differ per platform. On Linux they are the udev rule, node access (seat, plugdev, login session), the box's lock, USB power, the lock and log folders, the sleep inhibitor, and a loader box. On Windows they are listing and report lengths, opening the box, another holder, the log folder, and a loader box. That difference calls for a separate windowsDescription. Both descriptions should say that only VER is sent, under the box's lock, and that nothing changes. The usage line and the exit-status text are handled elsewhere. A test should check that --doctor appears in both help variants with the right text, and that --log-dir's Linux text mentions --doctor.